When the program is started with a catalogue named on the command line and another running copy already has that catalogue open for writing, the launch goes wrong. Whatever start-up would have done without the argument, such as reopening a recent catalogue, showing "No catalog" or alerting about a missing recent catalogue, runs first. Its messages get in the way of the document and can take the place of the document's own message. What is wanted is simpler. The catalogue opens read-only, the window title says so, and the user gets one alert explaining that another copy holds the lock. A start-up problem that deserves its own alert, such as an unopenable shadow catalogue, still gets that alert. "No catalog" should appear only when the named catalogue cannot be opened at all.

Today `StartUp` sets up the interface, loads preferences, opens the shadow catalogue and then always acts on `gStartupOption`, which may open the first recent catalogue. The documents from the command line are opened only later, once the event loop starts. With a catalogue argument, the main window can therefore first show the result of the start-up option. That result might be "No catalog", a status-line problem, or an alert that the recent catalogue is gone. Only afterwards does the window get replaced by the catalogue the user actually asked for. Those earlier messages hold back the document and can stand in for its own alert, which here is the read-only explanation.

The fix belongs in start-up, not in the alert code. Start-up needs to know in advance whether the command-line documents will fill the main window, meaning a folder, a catalogue or a record file that comes before the list ends and before any path that names nothing. If they will, the start-up option is skipped. That check has to sort paths exactly as `openDocuments` does. So I would split the path resolution out of `FindDocument` into a version that only reports why it failed, and reuse it from both places. When the start-up option is skipped, nothing else shows the main window, so `openDocuments` has to show it after opening such a document. The command-line list also has to stop counting once it has been posted; clearing that flag when the arguments are taken keeps repeated runs in one process honest. I would rather not suppress individual alerts, because the shadow catalogue's own failure is a real start-up problem and must still be reported.

This file is where I pin the behaviour down. The lock has to be held by a genuinely separate process, probably because the write locks do not conflict within one process. So I would fork a child that takes `PContext::WriteLock` on each catalogue in a given list. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes it, and exits so the locks end with it. The parent waits for the child in the destructor, and the test asserts that the child really holds the locks before going any further.

I would run the program through `LumerinMain` several times, once for each way start-up could interfere. In the first, a fresh account's shadow catalogue is also held by the other copy. In the second, the preferences name a recent catalogue that is gone. In the third, the shadow path is a directory, so it cannot be opened. The fourth is a control: a damaged catalogue that cannot be opened at all.

A timer polls every 5 ms. It waits until the main window is visible and no alert is showing, giving up after 12000 ticks. While polling it records whether the window ever said "No catalog". At the end it captures the title and the read-only state, then quits through the menu. For the held cases the test expects:
- the catalogue is read-only;
- the title is "photos (Read-Only)";
- "No catalog" was never shown;
- the last alert begins with the lock-file explanation;
- the only other alert, in the unopenable-shadow case, is "Cannot open shadow database".

For the damaged catalogue it expects the title "Lumerin", "No catalog" in the window, and the bad-header message as the only alert.

Several program runs now share one test process, so stale state must not leak between them. The earlier whole-program tests gain a `PresetPreferences()` call so each starts fresh. The test that clears `DMAalert` on `DMCresource` must restore the saved flags afterwards; otherwise later runs would suppress the very alerts this test counts.